When the fiscal storage reports no unconfirmed documents, the calculation state report still prints a date for the first unconfirmed document. It takes that date from whatever the driver holds. The report on both the FN status page and the Reports page should say "нет" instead, so operators aren't misled.

Both btnBuildCalculationStateReportClick handlers, the one in TfmFN and the one in TfmReports, add the "Дата первого неподтвержденного документа" line unconditionally. They format Driver().Date/Time even when Driver().DocumentCount is zero, so with every document confirmed the report shows a stale or meaningless date. Patching each handler with its own branch would work, but the two pages format the date differently: TfmFN uses DriverDateTime() and TfmReports uses a QLocale short format. I'd rather keep each page's formatting and put the count check in one shared helper in a device status report header that takes the report, the count and the already-formatted date. Both pages' report writers need to accept it, which I should check.

The tests should pin the exact text. One test advances the emulator clock until the operator's tickets cover everything, then expects count 0 and "нет" on the FN status page. The Reports page test should also assert count 1 with a real date beforehand, and 0 with "нет" afterward.